The interface lookup in ComObject and StaticObject repeats the same hand-written fold expression. That expression matches an IID against each listed interface and casts `this` to the one it names. I want this lookup written once and shared, so the two classes cannot drift apart and future object kinds can reuse it. Behaviour must not change.

In ComObject the lookup first returns null if `self.exposes(iid)` is false. It then folds over FirstInterface and OtherInterfaces..., comparing `iid` with `::InterfaceId<T>::value` and assigning `static_cast<T*>(this)` to `found` on the first match. If nothing matches, it falls back to `Derived::base_interface(iid)`. StaticObject has a byte-for-byte copy of that fold, only without the fallback. I am moving the fold into a template in the combase header next to `query_operation`. It takes the interface pack explicitly, deduces the object type, and returns null when no interface matches.

The ComObject path then becomes: try the shared helper, return its result if non-null, otherwise go to `base_interface`. That gives the same results as before. The header needs the interface_id include. Each cast still uses the concrete `this`, so each interface gets the pointer adjusted for its own base subobject. A test should check three things: each listed IID returns the pointer for its own base subobject, an IID outside the list still reaches `base_interface`, and an IID that `exposes` rejects still returns null.